This test file, and several others in the project, do not match what the project's formatting settings produce. Some lines run past the column limit, such as the long list of offsets in the random value generator and the conditional that picks a mantissa. Others are wrapped by hand more narrowly than needed, such as the mismatch message in `Compare`. Running the formatter therefore rewrites the files, which adds noise to every later change. The files should be brought to the formatter's output with nothing else altered: same values, same order, same test behaviour.

The differential test compares the fast number writer against a reference for many values and for every entry of `kPatterns`. The code is right, but its layout was set by hand. The pattern table is bin-packed into a few long rows. The `kOff` offsets sit on one line past the limit, and the ternary for `whole` in the mantissa case also runs past it. The message built in `Compare` is broken over three lines where two will do. The `specials` vector, the boundary loops and the `whole` expression in the halves test are wrapped at points the formatter would not choose. Running the formatter over the file changes all of these, so the file and the settings disagree.

The fix is to take the formatter's output as it is, not to rewrap by hand toward some other taste. The formatter puts the pattern table one entry per line, probably because of the trailing comma after the last entry. That makes the table long. I could get the packed form back by dropping the trailing comma or by fencing the table off from formatting. The first changes the source only to please the tool. The second leaves a region that drifts again. One entry per line is also easy to read and to extend, so I keep it.

Content is what matters most. The order of `kPatterns` affects coverage, because the halves test and others pick patterns with `rng() % std::size(kPatterns)` from seeded generators. Reordering the table would quietly change which pattern meets which value. The same goes for the order of `specials` and of the boundary multipliers, since both feed loops whose order decides what is tried. So every literal stays byte for byte as it is, in the same order. That includes escaped quotes and backslashes like `"\"x = \"0.0"`, `"\\#0"` and `"0\\"`, and the empty string. The comment about the writers' limits stays inside the table, just before the entries it describes.

Only whitespace and line breaks should change. Nothing in an expression moves across an operator in a way that changes grouping. The ternary for `whole` keeps its condition and both branches, and the halves test keeps the division by `(single ? 1e8 : 1.0)` on the `rng()` term only. The aligned columns in the exponent-pattern values vector are the formatter's doing and mean nothing.

The same pass belongs on the other files that disagree with the settings. In the formatter source this covers the `to_chars` call, the `kWholeTens` table and the `AppendFixed` signature. In the Qt input helper it covers the fixed entries, the case labels, which lose their extra indent, and `FreeTextBox`, which becomes a one-line body. In the sequential reader test it covers the `Case` and `Bad` structs. Each of these is again layout only, and I will check that no other file the formatter would touch is left behind.

No new test is needed. The existing differential tests must compile and pass exactly as before, with the same seeds and the same tables. Running the formatter a second time must change nothing. Comparing the token stream before and after, or simply diffing with whitespace ignored, should show the files to be identical.